ASCII lower-casing is currently provided by the URL/text guard module, as `net_guard::ascii_lower`, and code that has nothing to do with network guarding depends on it. Examples are file-extension checks, calendar feed approvals, HTML reference scraping and the slide-size parsing in quicklook. One place even wraps it in a local copy. This drags the network-guard text header into unrelated places and spreads the same helper under different names. Lower-casing should live in one shared core utility that every module uses, and behaviour should stay the same.

Today `ascii_lower` is declared in the net_guard text header and defined in its source file. It copies the input and maps only 'A' through 'Z' to lower case, leaving every other byte alone. The URL parser in this file calls it in `parse_host`, `is_single_dot`, `is_double_dot`, for the scheme in `parse_clean`, and in `resolve`. Callers in other modules reach it as `net_guard::ascii_lower`. Quicklook goes further and defines its own `ascii_lower` wrapper. The helper is general-purpose and ended up in net_guard only by accident, so modules such as refs, the feed approval code and the office conversion code include net_guard text to fold case.

I'm moving it to a `tessel::ascii` namespace with a `lower` function in a core header, then deleting the net_guard declaration and definition outright rather than keeping a forwarding alias. Without an alias, any caller I miss fails to compile instead of quietly staying on the old path. Inside `tessel::net_guard`, an unqualified `ascii::lower` resolves through the enclosing `tessel` namespace. The test helper `escapes` isn't inside `tessel`, so it needs the fully qualified `tessel::ascii::lower`. The quicklook wrapper goes away, and its call sites use `ascii::lower` directly. Every caller, including those in the URL parser here, now includes the core header.

The new function has to keep the exact semantics: ASCII-only folding, with non-ASCII bytes untouched. The percent-encoded dot checks ("%2e" versus "%2E") and the host and scheme comparisons depend on that. A test should cover mixed-case ASCII, bytes above 0x7F passing through unchanged, and the empty string. The existing URL tests with upper-case schemes and dot segments should keep passing.